Closing the main window can go wrong during teardown. The main window scrolls the focused control into view whenever the application's focus changes. While the window is being destroyed, the focus still moves, and that scroll handler runs against a half-destroyed window. Closing the application should be clean, with nothing left to misbehave.

In the constructor, frmMain connects qApp's QApplication::focusChanged to a lambda that calls scrollIntoView(now), with `this` as the context object. The context object only cuts the connection once QObject's destructor runs. frmMain's destructor body runs first and then QMainWindow's. Tearing down the QWidget hierarchy moves the focus while the frmMain part is already gone. The lambda can then fire and call scrollIntoView on a partly destroyed object, probably touching m_mdi or its children after they are invalid.

The fix is to keep the connection handle in a QMetaObject::Connection member, m_followFocus, declared in the header, and to disconnect it first thing in ~frmMain. Doing it first means nothing in the rest of the destructor can trigger it either. I prefer this to guarding inside scrollIntoView, because the handler simply should not outlive the derived class. A test should destroy a frmMain while one of its children has focus and check that scrollIntoView is not entered.